The notice/message detail screen does not match its layout file. It stacks the title, time and body in an automatic column whose label sizes follow the layout engine, not the text. Each label should be as tall as its wrapped text. The title should be bold, the time small and grey, and the body below them, with even 10-point gaps. The whole should scroll vertically only and keep working when the screen width changes. An answer that carries no record should leave the screen untouched, not blank it. The screen's parts should be reachable under the layout file's names.

Today viewDidLoad builds a content widget with a QVBoxLayout of 15-point margins. It holds TitleLab, TimeLab and ContentLab, all word-wrapped and mouse-selectable, with a stretch after them. That widget goes into a widget-resizable QScrollArea, which a second QVBoxLayout stretches over the screen. The labels end up whatever height the layout engine negotiates, and the time label wraps like the others. Horizontal scrolling is left to the scroll area's default policy. Both request handlers also call Answer::firstRecord without checking for a record, so an empty success would push empty strings into every label.

I want the structure the layout file describes. One scroll view covers rect(), and the content widget is placed by hand. The title sits at (15, 15), and each label spans the width less 15 on each side, 10 points below the one above. The content ends 10 points below the body. I'll put the spacing in a public constant, kSpacing, so tests can use it. I'm keeping the existing margin. I could keep the box layout and tune it, but then the heights still come from size hints rather than from the text, which is exactly what I want to pin. So I turn off widgetResizable, turn off the horizontal scroll bar, and size the title and body from QFontMetrics::boundingRect with Qt::TextWordWrap at the label's width. The bound is a tall rect with a height of int max/2, so nothing overflows.

Only the title and body wrap and grow. The time label stays one line at its layout height of 18 and just moves. A word longer than the label width would make boundingRect report a width past the edge, so I clamp the measured width to the label's. The label cuts it off there anyway.

What gets measured matters. Theme::setStationText probably bounds what a station sends. So I keep the label's text after that call, in an optional record, rather than the raw string. Then a very long station text can't make the label enormous. The record being optional also says whether anything has arrived yet. Before it does, layoutLabels only refits widths and leaves the layout-file heights. Widths can change after load, so viewDidLayoutSubviews resets the scroll view's geometry and relays the labels when the content width no longer matches. The width is clamped at zero so a tiny window can't go negative. The handlers gain a check with Answer::hasFirstRecord, against "Message" for the message kind, so a reply without a record changes nothing.

The names follow the layout file: scrollView and Lab_1, Lab_2, Lab_3. The button becomes dismissButton, and the action that dismisses the nearest presented screen becomes the public DismissBtn(). That is why the button member can't keep that name. The header needs the new members, the optional record, the content pointer and the layout override. The message box test that checks the button must switch to dismissButton, and anything else reading TitleLab and the rest needs a look. Mouse selection is not part of the new layout, and the body now uses the body size and caption colour.

The tests should pin a few things. Title and body heights should equal the measured wrapped height. The gaps should be kSpacing, and the content's bottom should be kSpacing below the body. The scroll view should fill the screen with no horizontal bar, and relayout should follow a width change. An unbreakable run should not widen the label. Type 0 should read Data, and any other type, including negative, should read Message, while a decoy under the other member is ignored. A reply with no record should leave the labels as they were.